The source tree is being split into folders (platform, plugin/output, plugin/conversion, plugin/entry, tests/support), and includes are to be written as paths from the project root rather than as bare file names. The send machine tests still use bare names, so they stop building once the headers move. The port message and status constants are also being renamed elsewhere, and these tests need to follow. While I'm in the file, the two XOFF tests repeat the same setup word for word. The test behaviour itself should stay exactly as it is.

The send machine test file includes its headers by bare name: send_machine.h, code_pages.h, page_conversion.h, plugin_globals.h, serial_port.h and temp_home.h. That only works while every directory is on the include path. With the move to root-relative paths, each one needs its folder. The unit under test lives in plugin/output. The code page and serial port helpers live in platform. Page conversion lives in plugin/conversion, the globals in plugin/entry, and the temporary home helper in tests/support. Other test files are getting the same treatment, including the one that used to reach temp_home.h through a relative "../../" path, so these paths should match theirs.

The second break is the constants. ReportPortError is called with kPortErrorOpen, kPortErrorHandshake and kPortErrorPlotFile, and ShowPortStatus with kStatusOpeningPort. Those are being renamed to a shared port-message and port-status naming. I only swap the names here. The numbers passed with them (0, 87, 2 and 5) and the expected texts, such as "Handshake parameter incorrect [87]" and the Japanese strings, stay untouched. The point of OnlyTheFirstErrorOfARunIsShown is that iFirstError keeps the first non-zero number and that number 0 shows nothing, and that has to hold exactly as before.

Next is the duplication. XoffHoldsTheStreamWithoutLosingBytes and APlotterThatNeverResumesEndsTheRun both open the same way. They set settings_.wFlowControl to 1 and start streaming NumberedCommands(1, 3) under ASSERT_NO_FATAL_FAILURE. Then they drop the port write timeout to 10 ms with SetPortTimeouts, write the single byte "\x19" to master_ as the plotter's hold character, and wait with WaitUntilStopped(true). I'll move that into a fixture method next to the other helpers, with a comment saying what state it leaves: three commands queued with XON/XOFF, writes waiting 10 ms, and the line held.

The helper has one trap. It contains ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, and in gtest a fatal assertion inside a void helper only returns from that helper. So each test must call it wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start or a failed write would let the test go on stepping a machine that never started. Inside the helper I refer to g->sendMachine.hPort directly, because the tests' local reference m is only taken afterwards.

The order of steps must be kept. The port handle probably exists only after StartStreaming opens it, so the timeout has to come after the start. The hold byte has to arrive before WaitUntilStopped(true) can see the stop. I won't fold in the flow-control setting from the other helper that checks the line follows the flow character. That test deliberately differs, and the new helper is only for the held-line starting state.

For verification, no new test is needed. Every existing test in the file should build against the moved headers and the renamed constants, and pass unchanged. The two XOFF tests in particular should still see what they saw before. In the first, one StepSendMachine leaves iBytesSent at 0 with wStalledCalls at 1. In the second, the step loop, capped at 1000 calls, ends with fSendDone set. If either one now fails in its own checks rather than at setup, the helper's failure is not reaching the test, and I'll need to check that the wrapper is in place.